The test helper sources in the backend test suite are formatted inconsistently: braces sit on their own lines for small structs, and short signatures and calls wrap well before the line limit others use. I want them to follow one formatting style so reformatting stops producing noise in unrelated reviews.

The header declares HttpReply with its opening brace on a separate line and wraps BackendHttp::send across two lines. The wrapping looks tuned to a column limit narrower than the one we want. The neighbouring sources follow the same pattern: one-line getters are spread over four lines, and initializer lists are broken one member per line. The fix is purely mechanical. I attach struct braces to the declaration line and join any signature that fits within the wider limit. I keep post's default arguments and the comments ("Exactly the headers given, nothing added.") exactly as they are.

The same reformatting has to cover the companion source and the test files so the whole suite agrees. That means short function bodies move onto one line and the QTest::newRow chains reflow. Some newRow chains may still break oddly where the tool chooses. Nothing should change semantically, so the existing tests should still build and pass unchanged, with no new test needed.